In the order detail window of the approval queue, a line cannot be edited today. The only options are deleting the line or the whole order. When the company allows order changes, a double-click on a line should open a line edit dialog for its quantity and discounts, with the price shown but not editable. The header totals and grade should then follow the edit, so a waiting order can be corrected without rebuilding it.

Right now the grid in TFrmSiparisDetay reacts only to the context menu, whose ppSatir actions such as mnSatirSilClick delete a line, refresh the lines and show the grade again. Nothing reacts to a double-click. A line edit dialog (TfrmSepetStokGuncel) already exists for basket edits. I will reuse it here and give it the database, the properties, the line list and the source row under focus. I map the view row through gridModel()->sourceRow, because the grid may be sorted or filtered. The double-click should do nothing when SiparisDegisim is off, when no index is focused, or when m_kalemler is empty. Once the dialog changes a line, its degisiklikSonrasi hook calls actAltHesapExecute, so the totals are written with the line. That keeps the rule from the dialog's tests: the line is stored together with its totals, or not at all. Afterwards I refresh the lines and call puanGoster, the same way the delete path does.

The dialog has to be scriptable in tests, so I add a kalemDuzenleGoster function member. It is used in place of exec() when set. The double-click signal goes through guvenli so errors are reported. A test should check the following: without the setting, no dialog opens. With it, quantity and discounts are stored, brutfiyat stays the same, and the header and edtBrut match the recomputed sums. A failure of the totals should leave the line as it was.